Every stroke that reaches the output costs more than it should. Its ends are copied into small arrays, the option S shift is rebuilt into a four-value table for each stroke, and each formatted record is copied again before it reaches the file. Output volume is large, so this overhead adds up. There is also a gap: after a stroke is cut to the range box, its rounded ends are converted to 32-bit integers without checking that they fit. I want the per-stroke path lighter and that conversion checked, with the output otherwise unchanged.

Today `OutputSegment` packs both ends into a four-element array and builds a parallel `shift` array from `Plotter.OriginShift`. It then calls `RoundEnds`, which rounds all four values and adds the shifts before checking the 32-bit range. If any end misses, it checks each value with `isfinite`, cuts the stroke with `CutToRangeBox`, and calls `RoundEnds` again. It ignores that second result and casts the four doubles to `int32_t` anyway. The common case, a stroke already in range, still pays for the array setup and the shift table on every call.

The ignored result is the real gap. The range box is ±1048576, but the shift added after rounding comes from an `IntPoint` and is not bounded here. So a cut stroke plus a large shift can still fall outside the 32-bit range, and converting such a double to `int32_t` is not defined. I want the second rounding to decide the outcome. If the cut stroke still does not fit, the stroke is not drawn, and `OutputSegment` returns false as it already does for ends at infinity or NaN.

For the rewrite, I'll give the four coordinates to the helpers as plain scalars instead of arrays. `CutToRangeBox` takes four references and writes the cut ends back. A single rounding routine reads the shift straight from `Plotter.OriginShift`, rounds and shifts each end, checks each against the range, and fills the `IntSegment` only on success. `OutputSegment` then becomes one attempt, a finiteness check, and a cut followed by a second attempt whose result it returns. I'll keep the range test as a comparison that NaN fails, so NaN falls through to the `isfinite` rejection rather than needing its own branch. `RoundedValue` returns `v + 0.5` unchanged for magnitudes at or beyond 2^52 and for non-finite values, so huge or infinite ends fail the range test too.

Alongside this, `RoundedValue` loses its branch: it subtracts the comparison `whole > t` as a double, since mixed signs make that branch unpredictable. The other overhead is the record copy. `WriteRecord` formats into a local buffer and `WriteText` memcpys it into `OutputBlock`, which then goes through a second stdio buffer. I'll add a reserve/commit pair so records are formatted straight into the block. That changes `FormatRecord` to take a plain `char*` with room for `RecordTextSize` bytes, and `setvbuf` switches to unbuffered since the block is already our buffer. `AppendInt` can then write digits directly into place once it knows the digit count, with no scratch array. I should still check whether other callers of `FormatRecord` rely on the array-reference signature.

A few edge cases matter here. `DigitCount` must handle the unsigned magnitude of INT32_MIN, which is ten digits. Rounding must keep halves going up, so 10.5 becomes 11 and -10.5 becomes -10. `ReserveText` must flush when the remaining room is smaller than the request, even though the record may end up shorter. `WriteText` keeps its direct `fwrite_unlocked` path for text longer than the whole buffer.

Tests should pin byte-identical output for ordinary strokes with and without option S. They should cover a stroke crossing far beyond the range box, which gets cut and drawn, and strokes with an infinite or NaN end, which get dropped. They should include a cut stroke whose shifted ends still overflow and is now dropped rather than converted. For integer formatting, I'd cover 0, 9, 10, 99, 100 and both 32-bit extremes, plus records that straddle the output block boundary.